A free room whose arrival or departure holds a value that is no date (a huge day count, or text in the column on SQLite) is not reported when the program loads the board. Yet that room stops every export, and the user has no idea which room is at fault.

Departure processing has the same gap. A due room with such a date should be left untouched and named, while the other due rooms are still checked out. When only bad rooms are due, they should be named and nothing asked.

Both reports should open with the same first line, in Greek and English.

Today `load` only checks a room's dates when `r.Arrival != 0`. A free room with arrival 0 and a departure of 3e9 or -1e18 therefore goes onto the board unremarked. The start-up report misses it, even though the export later trips on that same date. Guarding on "booked" was the wrong test. `isBoardDay` already accepts 0, since it allows any value from 0 up to `lastDay`, so a genuinely free room passes anyway. I can drop the arrival guard and check both dates of every room. I'll put that check in a static `hasReadableDates` on `RoomTable`, so that departure processing can judge rooms by exactly the same rule rather than copying the expression.

For departures, the due rooms with bad dates must be skipped and reported. The report's first line, "Invalid arrival or departure date in room(s) :" followed by the room names, is the same as in the start-up message. Only the second line differs: "were not checked out" instead of "left off the board". I'll pull the shared line into an anonymous-namespace helper and build both the existing `unreadableMessage` and a new `unreadableDeparturesMessage` from it. This keeps the wording from drifting between the two reports. Departures::process probably also has to return the skipped rooms alongside the processed count, so callers need updating, including the two-desk concurrency test. The header comment on `load` should now say "booked or free".

Tests should pin down several things. The exact texts of the departures message, in both languages, must be checked. A mixed case should archive and check out the good room, while the bad rooms' rows in every table stay byte-for-byte as they were. When only bad rooms remain due, they are named without a question and nothing more is archived. On the export side, a free room with a date of 3e9 (or NaN on SQLite) should be named at start, and the export should refuse with an error that names the room and writes no file.